The ball tree and the vantage-point tree each compute, by hand and in the same way, the range of distances a query can have to a node's points from the centre distance and a radius. Share one version so the two kinds cannot drift apart. Behaviour must stay as it is.

Right now BallKind::interval and VantageKind::interval each call centre_distance for the node, subtract a bound (radius for the ball tree, max_dist for the vantage tree), clamp the lower end at zero and return that with the centre distance plus the bound. Only the bound differs. So I want one template next to centre_distance, parameterised on Kind and the metric M. It takes the tree, node id, query and the bound, and each kind passes its own field. Computing the bound inside the helper would mean going through Kind for a per-kind accessor. Passing it as an argument keeps the helper small and leaves each kind free to pick its bound. For VantageKind that means ignoring min_dist here, just as it does now.

The edge case is a query that lies inside the bound, where d − r is negative and the lower end has to clamp to exactly 0.0. This is the same strict comparison as before. The BallNode and VPNode aliases look unused, so I'm dropping them too, but I should grep for any remaining users first. A test should compare the interval for queries inside, on and outside the bound against the old values, for both kinds and each metric.